The main window's private message numbers are scattered as bare WM_USER+n literals and local constants across many files. The notice thread's header documents its announcement as "WM_USER+19". A reader can't see which numbers are taken, and two modules could pick the same one. All main-window messages should be defined once and referred to by name everywhere, including in comments.

The notice thread posts WM_USER + 19 to the main window after each cache write, and CMainDlg maps that number to OnNewNotices. The header's file comment and the SetNoticeSink comment repeat the raw number. The same pattern recurs elsewhere. The update code, the toast request header and the safebox code each define their own constants for WM_USER+n. The preview dialog sends a bare WM_USER + 1, and kMsgRunOnUiThread sits in the app context header. Nothing stops two numbers from colliding, and nothing connects a sender to its handler.

I'll gather every main-window message into one app/main_window_messages.h and include it where the messages are used. The old local names such as PagePayProtect::kMsgOpenUrl and UM_MENUEVENT become aliases rather than being deleted, so their users don't have to change.

In this header, only the comments name kMsgNewNotices. The .cpp is what actually posts it, so it needs the include too. The values must stay the same.

A test should pin down that each named constant keeps its old value, 19 for notices, and that the constants are all distinct.